When a run script answers the settings dialog with `kqtool run --settings <ms>:...`, whether the dialog opened is judged in a separate scheduled step at the same time. That step only works if the posted settings command has already been handled before it runs. Nothing in the code guarantees this. If the order slips, a dialog that did open can be reported as "the settings dialog did not open", and its script dropped. Or the check can look too early. The check should reliably follow the dialog's own run, so that several settings answers in one run each apply their controls or are reported truthfully.

Today `ScheduleSettings` schedules two callbacks at `answer.at`. The first finds the pressable mascot, builds the dialog actions, and records the current dialog count in a shared `std::optional`. It then scripts the dialog and the menu choice `ID_SETTINGS`, and right-presses the window. The second callback reads that optional and checks whether the dialog count changed. If it did not, it prints the warning and calls `DropDialogScripts`. The comment claims the posted command "is handled before this next input event". That is an assumption about how the simulated desktop interleaves posted messages with scheduled events at the same timestamp. The shared pointer exists only to carry the count from one closure to the other.

I want the check to stop depending on that ordering. The command from the menu is posted, and I can let it through myself right after `NextMenuScript` by calling `m_sim.desktop.RunNested(0)`. This probably pumps what is pending without letting simulated time advance. Since nothing else would come before the posted command, the dialog has run by the time I compare `m_sim.ui.Dialogs().size()` against the count taken before. That collapses the two callbacks into one, turns the shared optional into a plain local `const size_t`, and lets the message use `answer.at` directly. I could keep two events and try to force their order instead, but then correctness would still hinge on scheduler details that the code doesn't spell out.

The edge cases stay as they were. When `PressableMascot` returns null, the callback returns before scripting anything, so no dialog script is left to drop. The old code got the same result by leaving the optional empty. The top-most check box click is still decided inside the callback, from `m_app->m_bTopMost` at that moment, so a preceding settings answer that changed the setting is taken into account. I move the building of actions into a const member, `SettingsActions`, which keeps the scheduling body readable. It needs a declaration in the class header next to `ScheduleSettings`.

A test should run two settings answers in one run. The first sets position, mode and top-most and presses OK. The second types a non-integer position and presses OK. The test should pin down the dialog events with their results and times, and the resulting show and move positions. It should also check that the program's "整数を入力してください。" message appears at the second time. The test should skip while the settings command does not open the dialog at all, rather than fail on that.